The corpus tests check what the header parser finds in each sample DICOM file, and they check the loaded picture's dimensions, but nothing checks the pixel values themselves. The file's opening comment promises that the loaded pixels are what pydicom decodes, and no test backs that promise. A byte-order or colour-layout bug could pass unnoticed. For a handful of uncompressed corpus files, the raw slice that the command-line tool dumps should match pydicom's stored values exactly. The YBR_FULL_422 sample converts colour with slightly different constants, so it should match within one level.

Today each expectation holds a string of header fields and ends in something like picture=128x128 or picture=0x0. That pins the dimensions of what gets drawn, but not one sample value. The loader reads big- and little-endian data, implicit and explicit VR, planar and interleaved colour, and the 4:2:2 chroma layout, which it expands to RGB. Any of these could scramble bytes and still produce a picture of the right size. The claim in the file's header comment about pydicom is therefore only half enforced.

The tool can already dump a slice's buffer with --slice and --raw. So I can drive it the same way the other tests here do, through runTool, and read the output back with readWholeFile. I don't want to commit a full reference buffer for every file. Instead I will hash the dump with 64-bit FNV-1a, which takes a few lines and is deterministic across platforms. I will keep a small table of file, slice and expected hash, produced by a script under tests/data that decodes each file with pydicom and hashes the stored values the same way. That script and its output are part of this work, so the table can be regenerated rather than trusted blindly.

I am choosing files that exercise distinct paths: CT_small, ExplVR_BigEnd (8-bit colour, big endian), SC_rgb_small_odd (odd dimensions), nested_priv_SQ, and the four MR_small encodings. The four MR variants should share one hash, because they hold the same pixels in different transfer syntaxes. That makes a useful cross-check, since a byte-order slip in any one of them breaks the equality. Compressed files stay out, because they still draw nothing.

SC_ybr_full_422_uncompressed cannot go in the exact table. Our YBR-to-RGB conversion and pydicom's use constants that differ in the fourth digit, so a few channels land one level apart, and a hash would fail over a harmless difference. For that file I will commit pydicom's RGB output as a reference file under DIB_TEST_DATA. The test asserts that both buffers have the same size, then requires the largest absolute per-byte difference to be at most 1. The bytes promote to int before the subtraction, so std::abs sees a signed value. The size assertion has to come first so the loop never indexes past the shorter buffer.

Both tests are guarded by DIB_REQUIRE_CORPUS, like the rest of the file, so machines without the corpus skip them. Each test writes its dump into a TemporaryFolder, which means including that helper's header here. Inside the loop I use ASSERT_EQ on the exit code and EXPECT_EQ on the hash, each tagged with the file name. A tool failure then stops the run with a clear name, and hash mismatches are reported per file. I should also check that <cstdint> and <algorithm> reach this translation unit, probably through existing includes.

While I'm in this file, I am reflowing the expectations table and the long truncation message to the project's column limit, since the formatter is being applied across the sources at the same time. Those edits change layout only; the expected strings keep their content. The tests should pin down exact equality of stored values for the listed files and slices, and within-one agreement for the 4:2:2 colour conversion.